The AVI recorder only notices a new picture size for some JPEG frames. Frames coded another way (extended, progressive) or with fill bytes before a marker are not recognised, so the recording is not split. The size should be read from any kind of start-of-frame header.

AddFrame asks findPictureSize for the frame's size and closes the current file as "ResChange" when it differs from m_width and m_height. I need to check that helper, but it probably works like the old walk in pictureSizeIndex. That walk stops only at C0, does not skip FF fill bytes, and treats markers with no segment (01, D0–D7) as if they had a length. So frames that are progressive, extended or arithmetic-coded never report a size. I am moving to the shared findStartOfFrame in PictureSize.h so the stream code and the recorder parse headers the same way. It accepts every SOF marker from C0 to CF except C4, C8 and CC. pictureSizeIndex keeps its C0-only rule by checking sof->marker.

There are two edge cases. First, a frame with no SOF before SOS, SOI or EOI gives nullopt, so the size stays as it is. Second, a header with zero height or width is ignored rather than treated as a change. Tests should cover these cases. A C2 frame of a new size should start a new file. Fill bytes and restart markers placed before the header should still give the right size. A frame with no SOF, or with height 0, should not close the file.